The error texts for gzip-compressed recordings and for bad file sizes are written inline in the reader code. The other CWA error messages already sit in one shared messages header. Because of this, tests and callers that want to match the gzip errors ("Invalid gzip data: CRC-32 mismatch", "compressed data ends early", "File too small to be a valid CWA file", and so on) have to copy the literal strings by hand. These messages should come from the same single place as the rest, with exactly the same wording users see today, so that the texts cannot drift apart.

Right now `gzip_error` builds "Invalid gzip data: " plus a detail string. The `Inflater` passes it hard-coded details: "unexpected data after the last member" when trailing bytes don't start with the gzip magic, and "compressed data ends early" when Z_BUF_ERROR makes no progress at end of file. It also maps zlib's "incorrect data check" to "CRC-32 mismatch" and "incorrect length check" to "length mismatch". Any other zlib message goes through as is, falling back to "corrupt compressed data". `data_blocks_in` also has two inline literals of its own, for a file that is too small and for an incomplete block. The shared messages header already holds texts like kUnexpectedEnd and kInvalidDataHeader, so these strings should move there too.

I'll include "errors/messages.hpp" and add constants for the gzip prefix and the four fixed details. For the size errors I'll use kFileTooSmall and kIncompleteBlock; I still need to check that the header defines them with the same text. I'm keeping the zlib passthrough as it is, because zlib's own wording ("invalid block type", "incorrect header check", ...) is open-ended, so it shouldn't become constants. Only the two translated cases need names. I'm also leaving the fallback "corrupt compressed data" inline, since it's only a guard for a null `zs_.msg`. One catch: the local `std::string_view msg` shares its name with the `msg` namespace inside that block, though lookup of a name before `::` ignores variables, so it does not hide the namespace. I'll rename it to `what` so that it is not confused with `msg::kGzipCrcMismatch`.

Behaviour must not change at all. Every message has to come out byte-for-byte the same, and the prefix has to keep its trailing ": ". Tests should build expected strings from the constants. They should cover a corrupted CRC trailer, a corrupted length trailer, a truncated member, and junk after the last member. They should also cover a size below kHeaderSize and a size that isn't a whole number of sectors.